On devices where several two-state rows share one control register (such as an RD40XX control register), two threads that switch different bits of the same channel at the same time can undo each other's write. Concurrent bit writes must both take effect.

In write_value, a row with row.bit >= 0 lives inside a register it shares with other bits. The code reads the whole word with d.read_raw, clears the row's bit, ORs in the new value, and then writes the word back. Nothing orders that sequence between threads. Suppose two threads each read the same old word, and each sets a different bit. The second write-back then carries the stale value of the first thread's bit and wipes it out. Whole-register writes (row.bit < 0) have no read step, so they don't have this problem.

My fix is to add a mutex to Device, next to the per-channel atomics, and take it only on the shared-bit path. I create a deferred std::unique_lock at the top of the function so the lock is held until the write returns, and it also releases on the early failed_write return after a read error. A single per-device mutex is coarse, but these writes are rare. Per-channel locks would add bookkeeping for little gain, and atomics can't cover a hardware read-modify-write. For a test, I'd have two threads repeatedly toggle different bits of one channel and check that the final register holds both values.